The tray-icon preview image that the screenshot tool writes (tray-icons.png) only shows the icons as they look under the default light style, on a light bar and a dark bar. The tray pictures are now drawn from the application palette, so they can look different under a dark style. The preview should also show every state's icon under the dark style, still on both a light and a dark bar. That way a reviewer can check that each picture stays readable in every combination.

Today the tool makes a strip two cells high and fills it light grey. It paints the lower row dark, then draws iconForState for each of the eight states in both rows at 18 px with a 6 px inset. The drawn pictures now take their ink from the palette's WindowText and their rim from its Window colour. The icon engine probably reads QGuiApplication::palette() each time it renders, so a preview made only under the light palette says nothing about dark-style users. I'll make the strip four rows tall. Each row gets its own background, light on even rows and dark on odd ones. Before the first two rows are drawn I set the palette to the saved light one, and before the last two to ui::darkPalette(). I then restore the saved palette afterwards so nothing later in the tool sees the dark one.

I want fallbackIconForState here, not iconForState. The latter may be named after a symbolic theme icon, and if the desktop theme has it, painting could go through the theme rather than our drawn engine. That would make the preview depend on the machine. I'll paint at 22 px with a 4 px inset to match the size the new test uses for a tray panel. The cell stays 30 px. The test should check that, under either style and on light, dark and black panels, enough of each icon's covered pixels reach 4.5:1 contrast with the panel. The preview is the visual counterpart of that check.